On a high-DPI screen (scale 2), the small application icon the skin paints in the title bar is made once at the 16-pixel size and then stretched, so it looks blurry and blocky. Every other skinned picture is meant to use its own 2x drawing. The title-bar icon should do the same: on a scale-2 screen it should come from the icon's own 32-pixel picture and still take up 16 logical pixels. It should also stay cut out cleanly pixel by pixel. Before the main form's skin component has loaded, no icon should be given.

Right now `Loaded()` calls `BuildSmallIcon()`. That takes `QApplication::windowIcon()`, or the owner form's icon if there is none, and builds one `QPixmap` at `PM_SmallIconSize`. It starts with a magenta-filled picture, copies in every pixel whose alpha is 128 or more, masks out the magenta, and stores the result in `smallIcon_`. The frame then draws that pixmap at whatever device pixel ratio the widget has. On a scale-2 screen Qt stretches the 16×16 pixmap. The cause is that the icon is built once, at one resolution, before anyone knows which screen it will be painted on.

I can't pick the scale at load time, because a window can move between screens. So I'll split the work. At load, `TakeApplicationIcon()` keeps the `QIcon` itself in `appIcon_`, clears the cache, and sets `iconTaken_`. Then `SmallIcon(qreal scale)` builds the pixmap on demand. It asks the icon for `pixmap(QSize(size, size), scale)` so Qt picks the 2x picture rather than scaling up the 1x one. The magenta picture is `qRound(size * scale)` pixels on a side, the same alpha threshold applies, and the result gets `setDevicePixelRatio(scale)` so it still measures `size` logical pixels. Results go into a mutable `std::map` keyed by scale, so repeated paints don't rebuild the icon. Keying by a floating-point scale is acceptable because `devicePixelRatio()` returns stable values. Before the skin is loaded the function returns an empty pixmap, which the frame already treats as "no icon".

The interface method changes from returning a const reference to returning a value that takes a scale. The header needs `<QIcon>` and `<map>`, and the override's base declaration probably needs the same change. `TSkinFrame::paintEvent` has to pass `devicePixelRatio()`. It should centre the icon using its device-independent height, not `height()`, which is now in device pixels and would push the icon off centre. Any other callers of `SmallIcon()` still need a look.

The test should give the application an icon with distinct 16 and 32 pixel pictures in different colours. It checks that `SmallIcon(1)` is null before loading. Then, at scales 1 and 2, it checks that the logical size is 16×16, the pixel size is 16×scale, a corner pixel is transparent, and the centre pixel has the colour of the matching picture. That last check proves the 2x picture was used rather than the 1x one stretched.